The resize-handle code is still built against the old layout. It includes headers from "platform" and "design", opens the catch-all platform namespace, and takes design::CommandHost and design::DragState. The project is now split into basics, imaging, forms and surface modules, and CommandHost and DragState live with the elements. The handles should use those modules and sit in the elements namespace alongside the text and picture elements, so that the module boundaries stay consistent and the code builds against the new layout.

ResizeHandles currently pulls in SurfaceGeometry from design, and PictureBox, RuntimeError and Units from platform. It opens `using namespace platform` and lives in the global namespace. Its constructor takes design::CommandHost and design::DragState. MouseMove aliases design::CommandHost::SizeMark, and ChooseSizeMode uses design::CommandHost::SizeMark to toggle the four size marks. Those helpers have moved. Units and RuntimeError are in basics, PictureBox is in forms, and SurfaceGeometry is in surface. The host and drag types now live under elements, so every include and qualifier here points somewhere stale.

I am repointing the includes and replacing the single platform using-directive with basics, imaging and forms. The unqualified names in the body, such as PictureBox and the unit helpers, probably resolve through one of those three, and imaging is likely where Picture-related types come from. I am wrapping the whole file in `namespace elements`, matching what TextElements and PictureElements get. The anonymous namespace then nests inside it, and CornerPosition becomes elements::CornerPosition, which matches the header. The header has to change in step: forward-declare forms::PictureBox, include elements/CommandHost.h, and open the elements namespace. I am keeping design::Document qualified, because Document stays in design.

I am writing the CommandHost qualifiers out as elements::CommandHost even inside the namespace, for symmetry with the sibling files. Any caller that names ResizeHandles or CornerPosition unqualified now needs elements::, and the form that constructs the handles does use that. There is no behaviour change. Compiling and linking, plus any existing CornerPosition test updated to the new namespace, is the check that matters.